Searching a large game library for text is slow. The scan stalls waiting on memory: each record and each hand is a separate heap allocation, so almost every field compared is a cache miss. Search should return exactly the same results while overlapping those memory waits with useful work, so big libraries search noticeably faster.

Today GameLibrary::search walks positions from startIndex plus step, in increments of step, while pos < count. It calls recordMatches on each record. recordMatches either compares the one field recordField returns, or loops over record.hands and compares handField of each hand with contains. Each fetch happens only when the comparison needs it. With records and hands spread across the heap, the loop is mostly latency. The fix is a software prefetch one item ahead, in two places. In the hand loop I compute the current field, advance the iterator, and if it is not at end, prefetch the next hand's field before calling contains. In search I compute next = pos + step and, if next < count, prefetch that record's field. When recordField returns null I prefetch &upcoming.hands instead, since the hand list is what recordMatches will open first. The comment claims this address needs no read of the record, which holds only if record() and recordField just do pointer arithmetic. I still need to confirm that. A prefetch is only a hint, so it never changes results.

Deeper lookahead or restructuring the data would help more but is a larger change. One item ahead is enough for now. Edge cases to check: the last element, where no prefetch is issued; an empty hands list, where begin equals end; and next overflowing uint32 near the top of the range, which the bound check does not guard. Tests should pin down that the search results are unchanged: first match returned, steps respected, the last record and last hand found, and a search with no match.